Two C-compile tests each build the same checking program by hand: the failure counter, the Check function, the CHECK macro and the main that prints "every value". The copies can drift apart. I want that program written once and used by both tests, and the tests should keep checking exactly what they check today.

Right now the per-core test in this file builds its C source inline. It starts with stdint.h and stdio.h, then program.header, then a static failures counter, a Check function that prints "%s is 0x%llx, not 0x%llx" and increments failures, the CHECK macro, and a main that runs program.statements and program.checks, prints "every value" when nothing failed, and returns failures != 0. The hand-written-header test in another file repeats the same scaffolding almost word for word. I am moving it into an inline CheckingProgram(declarations, statements, checks) next to CompileAndRun. That helper takes over the stdio.h include and the whole checking scaffold.

The includes differ between callers, so the helper cannot own all of them. Only stdio.h is needed by every caller. Here I pass stdint.h plus program.header as the declarations. The other test passes its cnames.h include and its object definitions. The output text and the exit status must stay the same, because the tests still expect exactly "every value\n" and status 0. Both existing tests, run again, should pin that down.